The benchmarks can only measure whatever code path the processor picks by itself, so per-target kernels (scalar versus the SIMD variants) can't be compared side by side. I want each benchmark to run at both image sizes on every target. Each run should be labelled with its target name, and a target the machine lacks should be skipped with a clear reason rather than faking a result.

The benchmark helper header currently offers only a `report` helper, which sets bytes processed and an Mpix/s rate counter. Nothing lets a benchmark pick a dispatch target. To compare implementations I add two helpers that the benchmark files can share. The first is a registration function that enumerates 1920x1080 and 3840x2160 crossed with every index up to `qpx::kTargetCount`, passing the target as the third argument and setting microsecond units. The second reads that argument back as a `qpx::Target`. It also asks `qpx::target_runs` whether this CPU can execute it. If so, it sets the label from `target_name` and returns true. Otherwise it calls `SkipWithError` and returns false so the caller exits the loop early.

I register every target unconditionally and skip at run time instead of filtering at registration. That keeps the benchmark names and argument lists the same on every machine, and results stay comparable. It depends on the Target enum values being contiguous from 0 to kTargetCount - 1, which I should confirm in frame/target.hpp. The individual benchmarks then need updating to use both helpers and to actually dispatch on the chosen target. A quick check is that unsupported targets appear as skipped and supported ones carry their name as the label.